The fake OIDC issuer used in tests advertises its discovery endpoints (issuer, authorization, token, JWKS) under its own fixed URL. A client that reaches it under another hostname or through a proxy then gets told to go elsewhere. Endpoints should stay on the host the client actually used.

Right now the discovery handler in FakeOidcIssuer builds every field from url(): the issuer, the authorization_endpoint, the token_endpoint and the jwks_uri. url() is probably the address the fake server is bound to. When a test points the client at the issuer through a DNS name or a proxy, the discovery document sends the follow-up requests straight to that bound address. That skips the name or proxy the test is trying to exercise, and the issuer string no longer matches what the client configured. I'll build the base from the request's Host header plus kRealm, with an https scheme, since the fake is TLS-backed via TestPki. Then the client's own host and port carry through.

A missing Host header would give a bare "https://" plus realm. HTTP/1.1 clients send Host, so that's probably acceptable, but it's worth a look. Tokens minted elsewhere in the fake may still use url() as their iss claim. That needs checking against callers so that issuer validation still lines up. A test should fetch discovery with a different Host value and assert that all four URLs carry that host.